Every time Ondara starts, the window opens in its default place and nothing from the last session is there. The user has to move it back and re-enter or re-open their work. Ondara should remember where the window was and what was being worked on when it closed, and bring that back on the next start.

Right now frmOndara runs Form_Load at construction and LoadStore later opens the saved calculations. closeEvent sets m_unloading, accepts the event and calls Form_Unload, so nothing about the session outlives the window. I'll save the session in closeEvent before unloading begins. The restore happens in two steps. The window position can be applied at once, right after Form_Load in the constructor. Everything else depends on the store and the watch list, so it has to wait until the end of LoadStore, after LoadWatchList has filled the combo. Restoring everything in the constructor would refer to calculations that are not open yet.

One thing the state cannot tell me is whether a market direction was chosen at all. bBullMarket is false both for Bear and for no choice. So I'll keep a separate m_marketChosen flag and set it in cmdMarket_Click. Tests should check that Bear, Bull and no choice each round-trip correctly. They should also check that the position comes back even when the store fails to open.